The line-width dialog is reached through a global pointer that stays set or dangles depending on how the main window was torn down. Callers then have to seed its field, run it and read it back by hand. Getting rid of the global should make picking a width a single call that gives back the new width only when the user presses OK.

Today TForm17 has a file-scope pointer, Form17, which starts as nullptr. The startup code assigns it, and a separate teardown function clears it after deleting the main window. Any caller has to check that pointer, store the current width in LineWidth, run exec(), test Accepted and copy LineWidth back. The global disappears together with the other FormN pointers. The window-building code now just creates the dialogs as children of the main window. Callers will probably look them up through the main window's Dialog<T>() helper, and for the line-width dialog that lookup needs checking.

I'm adding Choose(int &width) in place of the manual sequence. It seeds LineWidth, runs the dialog modally and writes the width back only if Accepted, then returns Accepted. A cancelled dialog must leave the caller's value untouched. TForm18 gets the same method for the grid spacing, for consistency. The header has to drop the extern declaration. Tests should get the dialog through the lookup rather than Form17. They should check that OK returns true with the entered width, and that cancel returns false with the original width unchanged.